When the main window closes, it needs to know whether the module selector grid is on screen. Today nothing tells it, so that check is always skipped. The window should find out for itself whether the selector is showing, so the close behaviour is right without outside wiring.

THooksKelmo::SeletorVisivel is a std::function, and the window skips hooks that are unset. Nothing in the TfrKelmo constructor assigns it, so the selector check works only when someone else sets it. The test does exactly that, forcing the hook to return true. In real use the close path never learns that the selector is up. I'll have the constructor set the hook to scan QApplication::allWidgets() with std::any_of for a visible widget that inherits "TfrSelecionaModulo". Looking it up by class name matches how the hot keys find the grid. It also keeps this file from depending on the selector's header, and it works whichever parent owns the grid. Scanning every widget is cheap enough for a check that runs on close.

I need to include <algorithm>, and the hook's comment should say who sets it and how. The test should stop overriding the hook. Instead it can declare a QWidget subclass named TfrSelecionaModulo with Q_OBJECT, show it so close() is refused while SPED runs are scheduled and the justification screen is open, then hide it again. A hidden instance must not count, which is why isVisible is part of the check.